The benchmark's throughput table gives plain and TLS checks per second for 1 and 64 connections, plus TLS as a percentage of plain. It does not show how much of the daemon's own CPU each check costs. A lower TLS rate could come from server-side crypto work or from the client and the round trips, and the table cannot tell these apart. I would like each row to also report the server CPU time spent per check, for plain and for TLS, so that the cost of TLS on the server is visible directly.

Right now the loop in main calls checks_per_s twice for each connection count, once with s.port() and no TLS and once with tp and TLS. It prints the two rates and their ratio. The file already reads /proc/<pid>/status to get the daemon's RSS through rss_kb, so the same per-pid /proc approach fits for CPU time. I read /proc/<pid>/stat, move past the last ')' so a comm field containing spaces or parentheses cannot confuse parsing, and pull utime and stime, the 14th and 15th fields. They are in clock ticks, so I convert with sysconf(_SC_CLK_TCK), which needs unistd.h. If parsing fails I return 0 rather than abort, because this number is diagnostic only.

To measure, I sample the daemon's CPU just before and just after each checks_per_s run. I divide the difference by the number of checks, approximated as rate times secs, which gives microseconds per check. Writing the plain and TLS runs as a two-iteration loop indexed by t lets the sampling live in one place and not be repeated. The runs and their order stay the same as today: plain first, then TLS. The output line gains the two per-check figures, and the existing percentage is kept.

Tick resolution is coarse, usually 10 ms, so short runs or low rates give noisy per-check numbers. With a rate of zero the division would produce inf or nan, but the rate column would already show that the run failed. Measuring s.pid() assumes the daemon is a single process, so any CPU it hands off elsewhere would not be counted. Probably that is fine, but it is worth a look. A test should check that the parser picks out utime and stime correctly when comm contains spaces.